There is no acceptance test for a click script that runs out of memory. A scripted action that keeps growing a table until allocation fails should produce one report box. That box should name the out-of-memory error and the function that caused it, and it should be answerable. After it is answered the game should not quit, and later scripts should still run and be able to allocate large amounts again. Without a test, a regression here (a crash, an exit, a hang, or memory that is never returned) could ship unnoticed.

The click-script acceptance tests already cover a function called without a parameter: the error is reported and the game goes on. Out of memory is different, because it cannot be triggered safely inside the test process itself. Letting a script grow a table without bound would exhaust the whole test binary. So the scenario has to run in a child process whose address space is capped. The mutation-case runner from mutations.h already forks cases and collects faults and a pass count, so I reuse it with a single case and an alert file that should never be written.

Inside the case, I read the current total program size in pages from /proc/self/statm and multiply it by the page size. I then set RLIMIT_AS to that value plus 256 MiB. That leaves enough headroom for the frames the test needs to run, while the greedy script hits the ceiling quickly. If reading statm fails, pages falls to zero and the limit becomes just the 256 MiB headroom. The address sanitizer reserves huge shadow mappings that cannot fit under such a limit, so under ASan the test is skipped. I detect ASan with both the GCC macro and Clang's `__has_feature`.

The script defines `greedy(t)`, which inserts the argument into a local table forever, and `make("greedy")` binds it to the clickable. The case pre-answers the next box with IDYES. It steps some frames, then presses and releases the mouse at the centre. It requires exactly one report, and that report must contain "Calling precompiled method" and the exact "AN ERROR HAS OCCURED [out of memory]" callstack header with `greedy()` as the first frame. The engine must not have requested exit. A few more frames must run.

The last check matters most. After the report, a script builds an array of 6,000,000 elements and appends its length to the log. This proves the VM still works and that the memory the failed action held has really been given back. If the table were leaked, that allocation would fail under the same cap.

Other pieces probably need to be in place for this to pass. The VM needs a way to raise out-of-memory that goes through the normal error-reporting path rather than aborting. Long string concatenations should not grow the shared scratch pad permanently. Array extend and blob writes should refuse oversized growth cleanly. The callstack printer should trim deep stacks and very long string locals, so the report stays readable. Each case returns a descriptive string on failure, and the test asserts that there are no faults and exactly one pass.